When a store's random state file has the wrong size, opening the store with the randomizer fails outright, even for a caller that seeds the generator itself through the dialog. Such a caller should get the store open and a seeded generator, with the bad file left untouched.

Today start_from_file reads the state through read_state, which returns -1 for a state of the wrong size, and start_from_file then returns 0 straight away. That happens before it checks PSE_CTX_FLAG_SAVED_RAND_ONLY, so a caller that asked only for a saved state, and means to seed the generator its own way, loses the whole store over a file it never needed. A missing or empty state does not do this: with the flag set, start_from_file already returns 1. The wrong-size case should behave the same. So I read the flag once at the top, return 1 on found < 0 when it is set, and keep returning 0 otherwise. I also update the comment on read_state to say the read fails unless the caller seeds the generator itself.

No state gets written on that path, so the file stays as it was. The test writes a 40-byte state and calls InitRandomizer(1). It expects a return of 1, CADB_rand_status() of 1, a non-null PSE, exactly one rndInitCBK_Vambrace32 dialog, and the file's bytes unchanged afterward.